An INI file in which an editor has left a lone carriage return cannot be saved again. The reader leaves a lone CR inside a value. The writer refuses any value that would break a line, so writing back a value that was just read throws EConvertError, and saving the options fails. Whatever the reader returns should be writable back, and it should read the same afterwards.

Today the TIniFile constructor splits the text only at '\n' and drops one trailing '\r', which is how it notices CR LF files. A CR anywhere else stays in the line. "x=a\rb" therefore reads as the value "a\rb", and a file that uses bare CR as its line ending reads as one long line. WriteString rightly refuses such a value, because writing it would break the line. That means a round trip through the options fails on a file we did not write ourselves. I could let the writer accept CR, but that would produce broken lines. I could strip CRs from values, but that silently joins text. I will instead treat a lone CR as a line end, alongside LF and CR LF. Then no value can ever hold a line break, and reader and writer agree. The header comment has to say this too. A CR followed by LF still counts as one ending and still marks the file as CR LF.

The test should run each text through read, write-back and re-read, and cover four cases. A CR inside a value, which splits it so x is "a". Bare-CR line endings, which give two keys. The sequence "\r\r\n", which is an ending followed by an empty line, along with "y=\r2" giving an empty y. A trailing lone CR at the end of the text. Each write must not throw, and a fresh TIniFile built from Text() must give the same values. An options-level test probably should check that Save succeeds on such a file as well.